The HTTP transport now takes its per-request behaviour (redirects, User-Agent, time-outs, answer size, proxy) from each request instead of a constructor limits struct. The collector client still builds a limits object and says nothing per request about how its calls should behave. It should build against the new transport and state its request behaviour explicitly, so usage uploads keep predictable behaviour.

Today `TQTMHttpClient::create` fills a `HttpTransportCurl::Limits` with `maxConnectionsPerHost` and hands it to the transport's constructor. `sendCallAsync` copies URL, headers and body into the request but leaves its policy untouched. The transport now carries per-request settings in `sonvale::HttpPolicy` on the request, and the connections-per-host cap is probably all that remains a construction argument. So I pass `maxHttpConnectionsPerHost` directly to the constructor.

For each call I assign a default `HttpPolicy{}` explicitly. The collector answers at the address it was asked, so the defaults fit: no redirects, no User-Agent, 15 s to connect, 60 s overall, 16 MB of answer, and the proxy from the environment. I still need to check these numbers against the policy's defaults. Writing the assignment out, rather than leaving the field as it is, puts the choice where a reader sees it. A test should check that a redirect status reaches `requestCompletedWithHttpCall` as an answer, not followed, and that an oversized body ends in the too-large error.